A save of the open layout can replace something other than what the user agreed to. Another user or program can swap the layout's folder for a link to a private folder, or put a different file under the name, between the "file changed on disk?" question and the write. The save then overwrites a file the user never saw. The change check should look at the file the save would really reach, and a save should refuse to replace anything but what was agreed, saying why.

Today the header offers `IsLayoutFileChanged()` with no arguments. The document keeps only a `FileState` for the layout's file and judges each question by its own look at the path. `SaveLayoutAs` and `SaveLayout` then walk the path again as they write. Nothing ties the question the host asks to the write that follows, so a folder swapped through a link, or a file renamed over the name, in between goes unnoticed. The fix is to plan once and reuse that look. `PlanLayoutSave` returns a `PlannedFile` from write_plan.h, the same walk a save makes. `IsLayoutFileChanged(plan)` judges that plan, and also answers 1 when the planned file sits in a folder other than the one last read from or written to, so the document must remember that folder's device and inode too. `AgreeToLayoutSave` records the plan, and the next save takes it. The save then puts its file in place only while the path still leads to that folder and that file, else it fails with `FolderSwappedError` or a new `TargetChangedError` and replaces nothing. A save with no agreement holds to what is at the name as it begins. This is better than re-checking inside the save alone, because the user's answer was given about one specific file.

EngineApi's virtuals change to match, and the header needs write_plan.h. A test should use RENAME_EXCHANGE to swap the folder with a link to a private folder holding identical bytes, expecting changed=1. It should then swap after agreeing, expecting FolderSwappedError with the private file untouched. Finally it should rename another file over the name, expecting TargetChangedError, and check that a later plain save succeeds.